The shipped seed data has no goods at all, so a fresh install opens with an empty goods list. It should include one sample model, "Samochód osobowy", so new users have a real record to browse. The tests that assume an empty Towary table must be updated to expect it.

Today the seeded tables are Firmy, Firmy_typy and the other dictionaries, but Towary starts empty. The seed-data test's starts_empty check requires Towary to be empty. The stand-alone check's printout begins with the firms ("0000:  1 'Na…"), because no goods are printed first. The catalogue browser test adds only "Amortyzator" and the markup item, then expects exactly those two names when sorting by name ascending (Tsort 3) and descending (Tsort 4). Once the data ships a model, each of these expectations breaks.

I am adding the model to the data rather than letting tests insert it. That way every fresh install has it. Each expectation then follows the data. Towary joins the seeded list. The printout should start with "Sa", and the firms line should still appear. In the browser test I spell the name in UTF-8 bytes, splitting the literal so "\xb3" is not read together with "d". Ascending sort puts it between Amortyzator and the markup, and descending reverses that. The test must pin down that the model sits in the middle under both sort orders.